When a pack is built, its samples are written as 16-bit stereo WAV. A sample that is already 16-bit does not survive a read and a re-write unchanged: some values come back off by one step. Writing a pack from existing 16-bit material should keep every sample exactly as it was, so that rebuilding a pack does not slowly change its audio.

Right now encode takes the float read pointers for channel 0 and for channel 1 (or channel 0 again when the buffer is mono) and passes them to the WAV writer's writeFromFloatArrays with 16 bits per sample. The writer turns floats into 16-bit values by truncation, not rounding. Reading a 16-bit file gives floats that are exact multiples of 1/32768, but any tiny error in the float path makes truncation land one step low. Also, nothing rounds in-between values to the nearest step. So a read-then-write round trip is not guaranteed to be lossless.

I want to do the quantisation myself. For each of the two output channels I fill an int buffer with roundToInt of sample times 32768, clamped to -32768..32767, and then scale it to full 32-bit range (times 65536), because the integer write() takes samples left-justified in a 32-bit int. Clamping deals with +1.0, which would otherwise overflow to 32768, and with any out-of-range float. The mono-to-both-sides choice and the early return for empty buffers or a bad sample rate stay as they are. A test should decode a 16-bit file, encode it, decode the result and compare the samples bit for bit, including full-scale positive and negative values and a mono input.